The disks-hives test that checks unusual value type numbers keeps running when it cannot build its SYSTEM or odd.key hive. A failure to write the empty hive or to fill it is only recorded. The test then loads the half-made file and compares value types, so the real fault is buried under confusing follow-on failures. Setup failure should stop the test at once, with the hive error message as the reason.

Today the `MakeHive` helper calls `engine::Core_WriteEmptyHive` and `engine::Core_FillHive` and checks each with `EXPECT_TRUE`. Those checks are non-fatal, so the helper returns the path whether or not the hive was built. `TypeNumbersOutsideTheNamedOnesAreKept` then calls `engine::Disks_HiveLoad("oddsys", system)` and compares `Types("oddsys\\Odd")` against the expected pairs. When setup breaks, those later steps report odd results that hide the real error. Switching to `ASSERT_TRUE` inside the helper does not work well, because gtest's fatal assertions only return from the current function and need a void return type. `MakeHive` returns a string, so the test would still carry on.

So I am moving the setup into the test body. I name both paths with `dir.File`, put each path and its text into a small array, and loop over it. One `ASSERT_TRUE` guards the write and the fill together and streams the error text. Because of the `&&`, the fill is skipped if the write fails, and `error` holds whichever message came last. The hive text and the root name "ROOT" stay as they are. With the helper gone from this file, I still need to check that nothing else relies on it. The test's expectations stay the same. What changes is that a setup failure now ends the test with the hive error instead of a misleading type mismatch.